Every platform header sits in one flat `platform/` directory, so error types, display classes, media loaders, rendering helpers and system services are all mixed together. Group the headers by concern and update every includer so the engine, game and tests still build.

Today this debug source, which is in the `com::quorvel::debug` namespace, pulls Assets, BlendMode, ColorTransform, Error, Event, Stage, System and Trace straight from `platform/`, and so do many other engine, game and test sources. I am splitting the headers into subfolders by role. `core` holds value and error types such as ColorTransform, Error, Matrix, Rectangle and StaticReset. `display` holds Stage, Sprite and Bitmap. `media` holds Assets, Font, Sound and XmlElement. `render` holds BitmapData and BlendMode. `system` holds Event, System, Trace, Lib and Timer. Keeping a flat directory with forwarding headers would avoid touching includers, but it leaves two paths to every header, so I am rewriting the include paths directly.

In this file only the include paths change. The block is re-sorted alphabetically by the new paths, the same as in the other sources. No symbols or namespaces move, so `platform` names still resolve. The build and include paths probably need a look so the new subdirectories are found. A full build plus the existing test suite, including the console tests, shows whether any stale `platform/X.hpp` include remains.